When a Run or Fit command stops before it computes anything, for example because its values are refused, the recorded analysis outcome still reports an earlier computation's model and rmsd. A command that computed nothing should report no model, keeping the values in place and its fit/run kind.

Today the AnalysisCommandOutcome destructor stores the kept outcome when there is one. When nothing was kept, it falls back to OutcomeOfComputation(fit_), which judges whatever model is currently on show. So if an earlier Run left a model of these data displayed, a later command that returned early (refusal, missing data, mismatch) is recorded as Computed, with that earlier rmsd and point count. It claims work it never did. The fix is for the no-kept path to build an outcome of no model. OutcomeOfRun(false) gives a NotComputed outcome that carries the current ModelParameters, and I set fit from fit_ on top of it. errorShown is still computed the same way afterwards.

This only holds up if every path that does compute calls Keep. So CmRun has to keep an outcome from the discrete run, from the time course (where a stopped course counts as not computed), and from the conti run. RunDiscreteModel needs to return its outcome, taken before anything else goes back on show. The header comment also needs updating. A test should cover three things: an empty command records NotComputed with zero rmsd and points, for both fit values, even when an earlier Run's model is still displayed; the fit flag matches the command kind; and a kept Run outcome is stored unchanged.